When the server stops while a login to a silent real mailbox is still being delayed, the mail program should either see the connection close or get a temporary "try again later" error. It must never be logged in. The existing test accepts only a closed connection, so it fails on the error answer.

The test SilentRealMailboxDelaysLoginOnlyWithinTheLimit starts a client that sends USER and then PASS, and it expects the PASS reply to be exactly "<closed>". The main thread sleeps 300ms and then stops the server while the login delay is still running. The server's stop path probably now can answer a delay that is cut short with a "-ERR [SYS/TEMP] " reply before it closes, instead of only dropping the socket. Which of the two the client sees depends on timing. The test has to accept both and still rule out a served login.

I will store the PASS answer and check that it is either "<closed>" or begins with "-ERR [SYS/TEMP] ". I use a prefix check because the rest of the message text is not part of the contract. I will also stream the answer into the failure message so a wrong reply is visible. The timing checks after the stop stay as they are.